The tapi-host tool keeps identical copies of a small helper in more than one source file. It turns a vector into a list pointer, giving null when the vector is empty. Keep one shared copy so that every caller behaves the same way and any later fix only has to be made once.

Right now this file has its own ListOf template in an anonymous namespace. It returns nullptr for an empty vector and entries.data() otherwise. The file holding the HostSession::GatherDigits code has a word-for-word copy in its own anonymous namespace inside hostcli. Each file has its own copy, so neither conflicts with the other at link time, but the two could drift apart. The null-for-empty rule probably matters to the TAPI calls that get these pointers, and it should stay in one place. I'll move the template into a new tools/tapi-host/ListPointer.h, include it in both files, and drop the local copies.

The header needs <vector> and an include guard. It should put ListOf somewhere that unqualified calls in both files still find; probably the hostcli namespace, but I still need to check which namespace this file's calls sit in. Other files in the tool may hold more copies and are worth a search. A small test should confirm that an empty vector gives nullptr and a non-empty one gives data().